One datasheet test covers a break while a location is being programmed. It loops over both SIGINT and SIGTERM and, for each, over every break point, so it runs long under the sanitizers. The same checks should be split so that no single test runs long there. The split must keep every case, and each signal should still be reported under its own test name.

Today ABreakWhileALocationIsProgrammedWaitsForItsFinalPulse builds one image and a table of break points: between the unit pulses, during the final pulse, and others. It then loops over SIGINT and SIGTERM. For each signal and case it breaks a run and checks that the board ends safe and that no location falls short of its margin. A second run must then finish programming so that part.bin matches the image. All signal-and-case pairs run inside one test, so its time is the sum of all of them. Under the sanitizers that total is what gets too long.

I'll move the body into a plain function, BreakWhileALocationIsProgrammed(int Signal), and drop the loop over signals. Two thin TESTs call it: the existing name with SIGINT, and ATerminationWhileALocationIsProgrammedWaitsForItsFinalPulse with SIGTERM. Splitting by case as well would mean repeating the Whole-run setup that the cases depend on. Splitting by signal halves the time and keeps the case table in one place. The SCOPED_TRACE still names the signal, so a failure message stays clear. The cases and assertions stay as they are, so coverage does not change. I'll leave a short comment on why each signal is a test of its own. The ReadOnlyPart parameterised test elsewhere is split the same way, into read-and-compare and blank-check tests.